The worked monoclinic/triclinic check does not yet cover a Lagrangian direction carried into the median cell, even though that case is worked out by hand. It also never checks what the plain-text report says about a reference temperature the user picks. Both should be pinned against the worked data, so that a wrong conversion or a wrong row label in the summary gets caught.

The test MonoclinicAndTriclinicSeries reads the expected runs from the worked folder and asserts there are exactly 8. For each run it compares every strain, each axis's coefficient, [uvw], the angles to a, b and c, and the volumes against the JSON output. One measure at the median point, a Lagrangian direction carried into the median cell, is a separate case: the direction has to be re-expressed in that cell, not left in the first cell's frame. I probably add this run to the expected data, which takes the count to 9. The header comment should also name the Lagrangian-at-median case, so a reader knows why the ninth run is there.

The JSON runs say nothing about how the human-readable report labels a reference chosen with --reference. I run EXPANSION_BIN with --reference 250.35 on monoclinic.xy, without the JSON option, and look for the Points line: " Points     : 7, 100.45 K to 281.05 K, reference point 250.35 K (row 6)". That pins the point count, the temperature range, the chosen reference and its row number in the file. A find on the whole line, newline included, catches an off-by-one row or a changed format. I print the full output on failure so a mismatch is easy to read.